TMxGradient's private color-table helper is named in PascalCase, like the public Delphi-style API. Private helpers elsewhere in the codebase use lowerCamelCase. This makes it look callable from outside. It should follow the private naming convention and behave exactly as before.

TMxGradient rebuilds its palette and color table through a private member, BuildColorTable. It is called from the constructor and from the Changed override before it defers to TMxObject::Changed. The rebuild resets m_palette, clears m_table and then branches on m_twoColors. Nothing about that is wrong. The only problem is the name: the public methods such as SetColor and PaintGradient, and the protected Changed, are PascalCase, while private helpers elsewhere, such as Canvas::copyRow, transfer and the anonymous-namespace isPressed and rgbOf, are lowerCamelCase. I rename it to buildColorTable rather than making it public or folding it into Changed, because the constructor also needs it and Changed must keep calling the base class afterward.

The header declaration changes with it. Because the member is private, the two call sites in this class are probably the only ones, though a search for stray references is cheap. In the same tidy-up, other files replace their local 0xFFFFFFu and 0xFF000000u literals and local constants with shared kRgbMask and kOpaqueAlpha. Their definition and include path still need a check. No behaviour changes, so the existing gradient tests only need to keep passing.